The PNG reader throws away transparency: every picture comes back as opaque RGB, with no alpha and no sign of whether the file had any. Callers that need to composite or check transparent PNGs need the alpha values, and need to know whether the file carried alpha at all.

Today ReadPng asks libpng's simplified API for PNG_FORMAT_RGB and packs three bytes per pixel with PackPixel. Any alpha channel is dropped during that conversion, and the file's own format is overwritten before anyone can look at it. I want a second reader that returns 0xAARRGGBB with straight alpha and a flag saying whether the file had alpha. I'd rather keep ReadPng as it is than change its output, because existing callers probably assume opaque RGB. To avoid copying the begin/finish/warning handling, I'll factor it into a helper that takes the target format. The helper records image.format before overwriting it, so the alpha flag reflects the file and not the requested format.

In the new reader I mask PackPixel's result to the low 24 bits before ORing in alpha. That way it doesn't matter what PackPixel puts in the top byte. Files without alpha still come back at 0xFF, because libpng fills it. Tests should cover a transparent PNG with partial alpha, an opaque RGB PNG reporting no alpha with 0xFF pixels, a missing file returning nothing, and ReadPng's output staying unchanged.